Today the clear_exchanges command always wipes every captured exchange. A user who has looked over the traffic so far wants to drop only what they have already seen. Traffic that arrives in the meantime must survive. The command should take an optional id and remove only exchanges with ids up to it. Null means clear everything, and a negative or non-integer id should be refused and leave everything in place.

The store's `clear()` removes every record, publishes Cleared, and moves the era on, which drops late events about removed records. A partial clear cannot move the era, because the events of the records that stay must still reach readers. So Cleared has to carry `up_to_id`, and readers drop events about ids at or below it. Ids only grow, so that test works. When nothing would stay, it can still act as a whole clear and advance the era. I thread an optional `up_to_id` through the `ClearExchanges` command struct, the `clear_exchanges` bridge function, and `Store::clear`. Each defaults to none, so existing callers keep the full wipe.

Argument parsing must accept an absent id, null, or a non-negative integer. It must reject -1 with the message "invalid argument 'up_to_id' for command 'clear_exchanges': expected null or a non-negative integer". In the commands test I record a second exchange through /up/v1/models and confirm that a refused clear keeps both. I then clear up to the first id and check that only the later one remains. Finally, an explicit null clears the rest.